With a display opened, nothing appears: the X11 backend is a set of empty stubs. Every visible top-level window should appear on the X server showing its framebuffer, and the server's mouse and keyboard events should drive the window layer, so that the program is usable on a real desktop.

Today each top-level Window keeps its whole image, frame included, in `frame`. Nothing records whether that image has changed since the display last received it. A real X backend needs that fact so it does not copy pixels on every paint. So I add a per-window `dirty` flag, meaningful only for top-level windows. Showing or reconfiguring a window sets it, and a present that pushes `frame` to the server clears it. Where drawing sets it, and where a pending present is flushed, still needs a look in the rest of the layer. I keep the X headers in their own module, because their names clash with the layer's own names like Window.

This shared internal header also gains a declaration, `DecodeDib`, which decodes uncompressed 8-bit palettised or 24-bit device-independent bitmaps into a Surface. Its parameter is a std::span, hence the new include. It probably serves bitmap or cursor resources, and I should check its callers. Tests should check that `dirty` is true after a show and false after a present. They should also check that DecodeDib decodes 8-bit and 24-bit samples and returns false for compressed or truncated input.